The fidelity test's sentence table holds no sentences that contain "let's" inside a quotation. Such sentences behave differently depending on the program. quiblexw expands "let's" to "let us" even where it reads the word as a noun. The other programs should give these sentences back unchanged. The test should cover both cases, so that any change in either behaviour is caught.

The kLines table pairs each input with an expected output. A null out means the sentence comes back as it went in. SentencesComeBackAsTheyCameIn runs each program in each mode and compares every output line with that single expectation. It has no way to say that one program differs. I want to add two quoted "let's" sentences, one with the quotation at the start and one at the end. quiblexw writes "let us" for both, while the other programs should presumably leave them alone. Forcing the same expectation on every program would fail one side.

I give Line a third field, quiblex, that defaults to nullptr. Because of the default, the existing brace initialisers stay valid without edits. In the loop I keep the current choice between out and in. I switch to quiblex only when it is set and the program name equals "quiblexw". A separate table per program would repeat every line, so I avoid it. A comment on the entries records why quiblexw differs. The size assertion against std::size(kLines) still holds, provided the input file the programs read has these two lines appended in the same order. That file needs checking. The test should pin the exact expanded text, including the quote marks and the comma placement.